Settings that belong together, such as a window's position fields or a group of note options, can only be read and written one key at a time. Each write takes the lock and replaces the file separately, so a reader running between two writes can see a mix of old and new values. Reading several keys also looks at the file several times. Callers need a way to read a related set of keys from one version of the file, and to store a set so that a reader sees all of it or none. A refused write should also say why, where a reason is known.

Today `IniFile` has only single-key methods. Each `ReadInteger`, `ReadString` and the rest goes through a private `readValue`, which opens the file again. Each `Write…` goes through `writeValue`, which takes the lock, reads, changes one key and replaces the whole file. A write is atomic, but a group of writes is not. Holding the lock across several calls, or adding a begin/commit mode to `IniFile`, would keep the locking state alive between calls. I prefer two values instead. `Read()` returns an immutable snapshot that any number of keys can be read from. `Write()` takes a collected set of changes and applies it with one lock, one read and one atomic replace. The single-key methods become thin wrappers over these. The value formatting becomes one helper that switches on the kind of change: integer, quoted string, or locale-formatted float. Name checking and the string length cap probably move to where changes are collected, so that a bad name fails before anything touches the disk.

The edge cases I care about are these. An empty change set must not create a missing file. A key given twice, even in different case, keeps its first position and takes the last value and spelling. An existing key spelled in other case gets the given spelling. Comments and unknown keys survive. New sections are appended in the order given. No stray temporary files are left behind. `IniWriteError` gains an optional reason, so a file that is too large is refused with ": the file is too large to be a settings file."; folders and pipes keep the plain message.

Tests should pin the exact bytes of a mixed multi-section write under a German locale. They should show that a snapshot keeps its old values after a later write. They should also check the reason text for each kind of unreadable file. Callers such as the alert-file lookup and the note parameters can then load from a snapshot and save one change set.